The traffic-table section of the cost report is broken and says too little. Its Markdown text is written with bare line breaks inside the string literal, which does not compile as C++. The memory row gives only three figures, and the "after" figure does not clearly say which point it comes from. I want the section to build and print a proper table again. It should report resident memory at four points: empty table, ring just full, one more ring's worth later, and after the stall run. That shows whether memory stays flat once the ring is full.

Today `trafficCost` measures resident memory with an empty table (`beforeKb`) and again when the ring is just full (`fullKb`). It then pushes another ring's worth of exchanges, flushes the model and processes events. After that comes the following-view stall run. `afterKb` is commented as "another ring's worth later", but the only point that both runs have passed is the end of the stall run, so the field's meaning is muddled. `trafficFigures` builds the Markdown section from a `QStringLiteral` whose pieces contain real line breaks inside the quotes. A string literal cannot span lines like that, so this part of the report is broken.

I will take a new reading, `secondKb`, right after the second ring's flush and `processEvents`. I will re-describe `afterKb` as the reading after the stall run. I still need to check where `afterKb` is assigned and confirm it really comes after the stall loop. The memory row then lists four values, and its label says which moment each belongs to, plus the total exchange count. I am rewriting the literal with escaped `\n`, keeping the same header, separator and the other two rows.

For the placeholders, I append the new argument at the end of the `.arg` chain as `%9`, rather than renumbering every marker. In the text, `%9` sits between `%4` and `%5`. `QString::arg` fills the lowest-numbered marker first, so the chain order must match the numbering, not the position in the text. `%9` is the last single-digit marker, so another figure later would need care. A test should check that the rendered section contains all four kB values in the intended order and no leftover `%` markers. It should also check that the empty-to-full, full-to-second and second-to-after readings show whether memory keeps growing after the ring fills.